The address book's schema stops at version 3.19. That leaves two needs unmet. A calendar write that waits in the backlog does not keep the appointment as it was before. So when the write is carried out later, the program cannot tell what the calendar's users changed in the meantime. A mailing also records nothing about which workstation and user is running it, or since when. So two workstations on the same book cannot see that a mailing is already in progress. The upgrade should bring existing books up to date for both.

Right now SchemaUpgrade::run walks the version steps up to below319 and stores the new version only when m_failures is zero. The calendar backlog code is about to write and read seven "Vorige" columns in tblAgendaWachtrij: start, end, all-day, reminder, yearly, description and location. The shared mailing journal is about to need a workstation number, a user name and a since-moment in tblMailing. Books that already exist lack these columns, so I need two new steps, below320 and below321, called from run after below319.

For 3.20 I loop over the seven columns with addField and count each failure separately. The INSERT names every one of them, so a book missing any of them is not a book of this version. For 3.21 I chain the three addField calls with && and count one failure if any of them fails. Either way, a failure keeps the version from being stored, and the step is retried on the next run. I assume addField tolerates a column that already exists, but that still needs a look. All the new columns are nullable. Old backlog rows then read as "no before", because beforeOf returns nullopt when VorigeStartmoment is null. An old mailing reads as unclaimed.

The column history and the upgrade test's kAdded table need the same ten columns with their versions. The test for a newer book has to move from 3,20 to 3,22, because 3,20 is now a version this program upgrades to. Tests should check that a 3.19 book gains exactly these columns and logs the new versions, and that a book newer than 3.21 is left byte-for-byte alone.